The print, export and format-checking commands each decide separately whether a format can be drawn with the given choices, and each builds its own refusal message. The text differs between commands: "holds invalid ranges or layout and cannot be printed" in one place, "cannot be exported with these choices: …" in another, and the check paths are assembled differently. I want one shared decision and one shared wording, so every command refuses the same formats for the same reasons with the same sentence. That way the commands cannot drift apart as the rules change.

Today PrintFormat first calls FormatCanBeDrawn and writes its own "holds invalid ranges or layout" sentence. Later it calls ChoicesConflict and then DistinctShortfall, each with its own copy of the "cannot be printed with these choices:" text. ExportFormat repeats the same three checks with "exported" in place of "printed". CheckFormats runs all three in one loop, with the verb passed in as `done`. Each caller needs distinct_problems.h, problem_choices.h and problem_core.h just to reach these checks. The order of the checks and the wording are copied by hand in three places.

I plan to add a job_refusal header with a JobRefusalOf function that returns an optional JobRefusal. One overload takes only the format, for the early layout check. The other takes the format, the choices and the wanted problem count. The refusal knows its own reason, and Sentence(subject, verb) builds the whole message, so each caller passes "the format " plus the quoted name and "printed" or "exported". I keep the two call points in PrintFormat because the layout check has to come before the FormatCheck comparison against the sheet and before the defaults and choices are worked out. Folding everything into the later call would change which error the user sees first.

The three-argument overload probably still has to check drawability itself, since CheckFormats now calls only that one. It should keep the old order: layout, then conflict, then shortfall. Tests should pin the exact sentence for each of the three reasons. They should check that print, export and check produce the same text apart from the verb, and that each refusal still returns exit_status::kCannotDraw. The wanted count for print is still pages times across times down, so a shortfall test at that boundary is worth keeping.